Opening Aurelo a second time on a data folder that is already open leaves two windows writing to the same files. The second start should instead bring the existing window to the front, say so on stderr, and exit. Quitting also needs care. A termination signal should quit the same way closing the window does: only after the last save, with the window raised if saving is still running or has failed. When the desktop session ends, pending changes must reach the disk first. If the final save does not finish at exit, the log should say plainly that the unsaved changes are being dropped.

Right now main builds the Session, starts it, loads the QML engine, and hooks aboutToQuit to flush storage for up to 5000 ms. If that flush fails it only warns that the last save did not finish. Nothing stops a second process from opening the same folder. SIGTERM and similar signals kill the app without going through any save logic. A session-manager logout is handled only by aboutToQuit, if it is reached at all. The storage can now tell, through heldElsewhereFolder(), that the remembered folder is held by another running program. Session already owns an instance channel that listens on the open folder and a quitFlow that knows how to quit after saving.

So I check the held folder right after session.start(), before any window exists. If bringToFront reaches the other instance, I print the handed-over message and return 0. If it cannot reach it, I fall through to the normal window. In that case the shell already shows the held-elsewhere setup error, so the user is not left with nothing. I pick the root QQuickWindow and wrap show, raise and requestActivate in a single lambda. It guards against a null window and serves both the channel's raiseRequested and signal handling. For termination signals I route through quitFlow().requestQuit() rather than calling quit directly, so the window's "Saving…" and failure question still apply. When it refuses, I raise the window instead. commitDataRequest gets a shorter 3000 ms flush. At aboutToQuit, a failed flush now calls discardUnsaved() so the saver does not keep retrying during teardown, and the warning says what is lost.

Tests should pin down a few things. A second launch on a held folder exits 0 and raises the first window. A signal while a save is pending does not quit until requestQuit allows it. After a failed final flush, discardUnsaved is called.